When a text page contains `<Select n>` choices, the recorded range for each choice must map exactly to the laid-out glyph items of that choice, and those ranges must not carry over to the next page. Choice hit-testing and highlighting depend on this.

Layout fills m_vSelect alongside m_vItems as it walks `<Select n>`…`</Select n>` tags. The intended contract is one start/end pair per choice, measured in item indices and half-open, so consecutive choices share a boundary. I still need to check two things in the layout code. One is whether it records indices that drift from m_vItems, for example through counting bytes or source positions instead of emitted items. The other is whether it leaves m_vSelect populated when the next page starts. Either would make selection point at the wrong glyphs or at a page that is gone.

I will fix the recording at the point where items are pushed and clear the ranges at the start of each page. I will not rebuild them afterwards from the source string. A test should lay out two choices split by `<BR>`, one two characters long and one three. It should expect {0, 2, 2, 5} and check that item 2 sits on the second line (top 33), which ties the second range to the glyphs after the break. It should then lay out a following page with no choices and expect the vector to be empty.